When a computer has no fans at all, fan control is reported as "not offered" just like on a Mac whose fans Varnel has not been tested with. The settings section then says fan control isn't available for these fans yet, which is misleading: the user waits for support that will never come. The state should say why fan control is not offered. A fanless machine should get its own one-line message saying there is no fan to control. The existing "not tested" case should stay as it is.

Today `FanControlState` has a `NotOffered` enum with a single value, `notTestedOnThisMac`, but the `notOffered()` factory takes no argument and the state never stores the reason. Only `unavailable` carries a payload, and `operator==` compares `reason_` only for that kind. So whatever decides that fan control is not offered has no way to say "there are no fans". The view model's `State` drops the reason too; its doc comment says so outright. The whole chain therefore collapses to one message.

I want to keep the existing shape rather than turn this into a new kind. Adding a `noFans` Kind would ripple through every switch on `Kind`, and it would duplicate `isOn` and `acceptsChoices` behaviour that is identical for both reasons. Instead I extend `NotOffered` with `noFans` and store it in a `notOffered_` member. I give `notOffered()` a parameter that defaults to `notTestedOnThisMac`, so existing callers keep compiling and keep meaning what they meant. I add a `notOfferedReason()` accessor that returns the default for other kinds. Equality must compare the reason only when the kind is `notOffered`, mirroring how `unavailable` is handled. Otherwise two `off` states could differ by a stale field.

Elsewhere, the view model `State` needs a matching reason, returned as an optional. The bridge's `viewState` must map `noFans` across, and the section model's `status` must give the fanless case a title-only message with no detail. Tests should pin three things. The conversion keeps `noFans`. A `noFans` state is not equal to the default `notOffered`. The status for `noFans` is one line, and the test's word check then has to fall back to the title when there is no detail.